Warping a photo by control points breaks when GDAL runs the warp across several threads, for example with WARP_THREAD_CHUNK_SIZE set to 0. Each thread needs its own copy of our point-fit transformer, and it has no way to get one. A multi-threaded warp should give exactly the same pixels as a single-threaded one, so large or forced-threaded warps work reliably.

Today `createTransformer` fills in `pfnTransform`, `pfnCleanup` and `pfnSerialize` on the transformer info, but not `pfnCreateSimilar`. When GDAL splits a block's rows across threads, it copies the approximating transformer for each thread, and that copy probably goes through the wrapped transformer's create-similar hook. Ours has none, so the threaded path can't copy it. I'll add a create-similar function. It rebuilds a `PointTransformer` from the source's kind, frame, forward and inverse homographies, and points by calling `createTransformer` again. Then it copies `grid` and `gridInverse` across so the copy matches exactly without refitting. Only a full-size copy (both ratios 1.0) makes sense here, because the picture is warped at full size only. Any other ratio returns nullptr, and so does a failed creation.

The test warps a fixture once normally, then again with WARP_THREAD_CHUNK_SIZE set to 0 so threading kicks in even on a small block. It checks the pixels are byte-for-byte identical. It must clear the config option even if the threaded warp throws.